On the profile screen, the gender labels next to the two check boxes ("男" and "女") are cut down to an ellipsis on both the 480-point and the 568-point screen heights, because the box they sit in is narrower than one character. On the change-of-number screen, the picture at the bottom of the form falls partly below the screen once the navigation bar takes its share of the view. Both labels should show their names in full, and the picture should stay whole on screen, below the save button. Both screens show up in the walkthrough of the account settings.

Today the profile form builds each gender label with a fixed 11-point width. The label uses the 12-point system font, and one character of that font is wider than 11 points, so the text gets truncated. I want the label to be as wide as its text. I'll measure the text with sizeWithFont at the font the label uses and keep 11 as a floor, so nothing shrinks. I'd rather measure than hard-code a larger number, because a fixed number could fail again if the translated text is longer.

ModifyPhoneViewController places its scroll view at the full screen size. It then puts the picture at the scroll view's height minus 87. When the view is pushed under a navigation bar, the view gets shorter, but contentView_ and my_scroll_ keep the screen height. The picture then lands past the bottom of what is visible. I'll give both containers flexible width and height so they follow the view, and give the picture a flexible top margin so it stays the same distance from the bottom. Changing the frame math to subtract the bar height would tie the layout to one bar size. Autoresizing follows whatever room the view actually has.

In this test file I'll broaden the keyboard fixture to cover both screens and rename it to match. For each height, the test will check that each gender label's frame width is at least the measured width of its text. It will then open the change-of-number page and find the image view showing kq_feedback_kq.png that is in a window. In the phone view's coordinates, that image must end at or above the view's bottom, and it must start below the save button, which is at 118 plus 30. The 480 height is the edge case: it has the least room, so it is where the picture is most likely to run into the button.